Every test that lets a mail get handed to a mail client has to remember to set up a recording automation on the desktop first. Some forget, one test uses a static one, and setups are duplicated. Test programs should record mail-client launches by default, so no test can reach a real mail client.

Right now this scheduler test's Fixture owns its own RecordingFactory and points desktop().automation at it in its constructor, before setting program.mailClient. Other tests repeat the same two lines by hand, and one keeps a static factory so the pointer outlives the test. Setting the automation per test is easy to forget. I'd rather make the shared TestProgram own a RecordingFactory, named mailClients, and install it on the desktop in its own constructor, so every program under test records by default.

This Fixture then only sets the mail client. I keep the name factory as a reference to mailClients so the test bodies stay as they are. The factory lives as a TestProgram member, so it lasts as long as the program. The include of RecordingAutomation.h moves into TestProgram.h. Tests should still show recorded launches for each MailClient value and that due mail is marked done.